The installer's --help output has grown into a long reference. It lists signals, the device-simulator directory, the loader directory and trace details, and it no longer fits on a console. It should fit one 80-column, 24-line screen and still name the essentials: the options, --list, exit status, TESSARO_TRACE and the new TESSARO_REPORT. It should point to the manual page, man tessaro-installer, for everything else.

Today the HelpAndVersion test requires the help text to mention TESSARO_DEVSIM_DIR, SIGINT, SIGHUP, SIGQUIT, SIGPIPE and the "###" marker. Near the end it also checks for TESSARO_LOADER_DIR. That test keeps the help long. Nothing limits its width or height, so it has grown past a screen. I will move the detail into the manual page and cut the help down to a summary. The test then has to stop requiring the moved words and start requiring the new ones: "--list", "TESSARO_REPORT" and the pointer "man tessaro-installer". DOREBOOT, DOFAST, SERIAL, Exit status, TESSARO_TRACE, Upgrade&Wipe and WIPED stay required. TESSARO_REPORT belongs there because the run report is new and users set it by that name.

The test should also pin the size. I count each newline-terminated line and check that none is longer than 80 bytes, printing the offending line when one is. The total must be at most 24 lines. Any trailing text without a final newline is not counted, which is acceptable because the help ends with a newline. Bytes only match columns for ASCII; the help is probably ASCII, and I should check that. The version checks, including the loaders line, stay as they are. The manual page itself still needs writing so that the dropped detail is not lost.